When "backup before write" is on, a write to the radio must not go ahead unless the backup of the radio's memory was actually kept. Today the backup read can succeed while saving the image fails, and the write still proceeds. That leaves the user with no way to restore if the write goes wrong.

Today the observer's imageReceived in the write path returns nothing, so the link reads the backup image, hands it over, and moves straight on to writing. Nothing tells it that the app failed to store that image, for example when the backup folder can't be written. I want imageReceived to return a bool meaning "kept". The link then stops the operation when it gets false. In the test harness this becomes a keepsImages flag that defaults to true, so the existing tests keep passing. The app side probably has to report back whether its backup save worked, and that needs a look.

The test extends FailedBackupReadWritesNothing with a second harness where the read succeeds but keepsImages is false. It checks that the operation reports failure and that exactly one image was received. It also checks that the radio logged no writes and that every command sent reached the radio. Finally, the last command sent must be link::end(), so the radio is left closed cleanly and not mid-session.